A ZUB pragma on the file's final line is ignored when that line has no trailing newline. For example, a file ending in "#pragma ZUB skip" never opens a skip region. Such a pragma should take effect like any other ZUB pragma, because files often end without a line end.

In `directive_line`, the final-line check comes first. A directive whose text does not end in '\n' is returned as `TOK_DIRECTIVE`, and `r.dir_continuation` is set. That check runs before the `word == "pragma"` and "ZUB " test, so a tool pragma on an unterminated last line never becomes `TOK_PRAGMA_LINE` and is not acted on. I'll compute the pragma test once, before the branch chain. The last-line case then splits: a tool pragma there yields `TOK_PRAGMA_LINE`, and any other directive keeps the current continuation handling. I'm not calling `lex_count_newline()` in that branch, because there is no newline to count. The later branch reuses the precomputed flag.

The test feeds "#pragma ZUB skip" with no line end. It checks that the output is "\n", meaning the pragma line is consumed, and that `skip_depth_in_region()` is true afterward, showing the skip actually opened. The existing endskip checks that follow are unchanged.